Several output-page test fixtures each build the page themselves, and the code is copied almost line for line. Each one makes the stage, creates the dialog, attaches the scene, stops the graph timer, loads routing, sets language texts, shows the page, clears modified stamps and pumps. When the construction order changes, every copy has to be fixed. I want this page-rendering test to build its page the same way the other fixtures do, while keeping its own globals and speaker-type setup.

This fixture's SetUp sets g_bOnline, g_nCurOutput and g_bChinese, writes the speaker types and calls ApplyChannelSpeakerTypes. It also builds the page inline, the same sequence the strip-group and EQ fixtures repeat: shared GDI objects, menu resources, stage, CreatePage, AttachScene, KillTimer, LoadRoutingFromImage, SetLanguageTexts, ShowPage, ClearAllModified(0), Pump. A shared OutputPageRig already exists, but its Make also sets g_pPageHost and resets g_nLinkGroup. This fixture has no page host and has its own view of the globals, so Make does not fit it. I'm giving the rig a MakePage that builds only the page, on top of whatever globals the caller has set. Make then does its global setup and calls MakePage. The strip-group fixture needs Reset run after ShowPage and before the stamps are cleared, so MakePage takes an optional onShown callback at that point.

Here SetUp keeps its global and speaker-type writes and then asserts rig.MakePage(). The stage goes away. The scene and page members become references into the rig, so the tests' uses of scene and page stay the same. I'm leaving this fixture's TearDown alone and will check that it still resets the page correctly through the reference. The order has to hold: ApplyChannelSpeakerTypes before MakePage, so the strip titles come from the speaker map as before. The existing tests, including the screenshot ones, should pass unchanged, and that check is enough.